The property accessors on TQvTimer (Enabled, Interval, SyncEvent, Threaded, ThreadPriority and ThreadActive) are each written out by hand, and every one repeats the same steps: lock the shared mutex, compare against the stored value, bail out while the timer is being destroyed, store the value, and re-plan. The copies have already drifted; SetSyncEvent skips the checks the other setters make. I want every property to follow one lock-compare-store rule, so that adding or changing a property cannot quietly break it. The public API and the re-planning behaviour should stay the same.

Today each getter takes a QMutexLocker on shared_->mutex and returns one field of TimerShared. Each setter locks the same mutex, returns early if the value is unchanged or shared_->destroying is set, stores the value and calls replanLocked(). There are three exceptions. SetSyncEvent stores the value without any check and never re-plans. SetThreadPriority re-plans only when shared_->threaded is true. ThreadActive sits further down the file, away from the other getters. The logic differs only in which field is touched and whether re-planning follows, yet it is written out five times.

I plan to write two private member templates that take a pointer-to-member into TimerShared. The get template locks and returns (*shared_).*field. The set template locks, returns early on an equal value or while destroying, stores the value, and calls replanLocked() only when its bool argument asks for it. Each public accessor then becomes a one-line call that names its field and its replan choice. I prefer this to a macro because it stays type-checked and can be stepped through in a debugger. I prefer it to a lambda-based helper because the only thing that varies is the field and the replan flag, and a member pointer says that directly. The templates are defined in the source file, and all their uses are there, so the header needs only the declarations in the private section, beside setHandler.

Some edge cases need care. SetSyncEvent now gets the equality and destroying checks it lacked, so a sync-event change during destruction is ignored, like the other properties. That is a small behaviour change I accept on purpose. For SetThreadPriority I pass Threaded() as the replan argument. That call runs before set is entered, so it takes and releases the mutex first, and the non-recursive lock is never taken twice. However, the threaded check is no longer done under the same lock as the store, so a concurrent SetThreaded could slip between them. I should look at whether that window matters. If it does, re-reading shared_->threaded inside the lock would be the fix. The set template also needs operator== on each field type; TThreadPriority probably already supports it, but I should confirm.

Beyond this file, the header needs the two template declarations with a short comment describing set's rule. Callers of the public accessors see no signature change. handler() and setHandler keep their own bodies, because the handler is not compared.

Tests should cover several behaviours. Each getter should return what its setter stored. Setting the same value again should not trigger a re-plan. Setting any property while the timer is being destroyed should leave it unchanged, and that now includes SyncEvent. A priority change should re-plan only when Threaded() is true. Enabling and changing the interval should still re-plan. ThreadActive should still report shared_->running.